Each GUI form test (VAT keys, cost headings, unit kinds, legal titles, fees, meter types) opens its window with the shared helper that shows and activates it, and then wraps the call in its own QVERIFY. That repeats the same check at dozens of call sites and ties every test to the helper's return value. The helper should be a plain setup step that tests simply call, with the helper itself responsible for its outcome. That keeps the tests uniform and lets the helper change without touching every test.

Right now every test does the same thing after creating its form, whether TFrmAFAKulcs, TFrmKTGH, TFrmJogCim, TFrmJogCimkrb, TFrmDijErvenyes, TFrmOratip, TFrmAlbetetJelleg or a makeWindow result. It calls showActive on the widget and wraps the call in QVERIFY. Most of the test's own assertions come after that, things like focus landing on Afatipus or Nev, keyClicks on Grid, and isVisible checks. So showActive currently returns a boolean, and every caller is left to judge it.

I'm moving that responsibility into the helper, so the helper probably stops returning anything worth verifying. Once it does, QVERIFY around it no longer makes sense, and every call site has to become a bare showActive(w) or showActive(*w). That covers this file and the sibling test files for the other forms. I'm doing it at every call site rather than leaving some wrapped, because a mix of styles would hide which contract holds. Other test files that use the helper probably need the same edit, so I'll search the project for it.

One edge case needs care. If the helper reports failure with QVERIFY or QFAIL internally, that only returns from the helper, not from the calling test slot. The test would then keep running against a window that isn't active. I still need to check how the helper handles that, for example by aborting cleanly or by callers checking QTest::currentTestFailed. The tests that check QApplication::focusWidget right after newClick are the ones that pin down whether activation really happened, so they should keep passing.